Our test helper for catching runtime errors is used in two incompatible ways. The collection, dictionary and string-builder tests compare its result with error numbers such as kErrDuplicateKey. The JSON bag tests compare it with texts like "5: Must remove by index for arrays". The decimal tests define their own local version with the same name. A reader cannot tell which kind of result a given call returns. I want one shared support header with clearly separate names for "the error number" and "the error text", used the same way in every test file.

The collection and dictionary tests in this file catch runtime errors through ErrorOf, brought in with a using declaration from the support header. Every call wraps one operation in a lambda, such as adding a duplicate key, reading or removing an absent key, or indexing out of range. Each result is compared with a numeric constant: kErrDuplicateKey, kErrInvalidCall or kErrSubscript. The string-builder tests do the same with kErrSubscript, kErrOverflow and kErrInvalidCall. The JSON bag tests, though, compare ErrorOf results with texts such as "94: Key must be String or an index)" or the two-character prefix "9:". The decimal tests declare a file-local ErrorOf(const char*) that parses text and returns e.Number(), or 0 when nothing is thrown.

So one name carries two meanings, and a third, local meaning sits beside them. How the shared header makes both call styles compile still needs a look. Whatever the mechanism, a reader of any one test has to know which form is in play, and a mistake may be caught only by type checking, if at all.

I am splitting the helper by what it returns. ErrorNumberOf gives the Error's Number(), and ErrorTextOf gives the "number: description" text the JSON tests already expect. Both live in a header named for errors in general rather than for one function. A single helper returning a struct would also work, but every numeric call site would then need to reach into a field. Two names read more plainly at each EXPECT_EQ and keep each comparison a single expression. Overloading on an argument or tag would bring back the ambiguity I am trying to remove.

In this file the change is mechanical. I swap the include for the new header and the using declaration for ErrorNumberOf, then rename every call site in the Collection and Dictionary tests. No expected value changes. The assertions that follow the failing calls, such as Count() staying 1 and Order(c) still reading "2k3", stay as they are. They are still the real point: failed calls leave the container untouched. The string-builder tests get the same treatment. The JSON tests move to ErrorTextOf. The comparison of JSONUtf8 errors against JSON errors stays a text comparison, which is stronger than comparing numbers alone. The decimal tests drop their private try/catch. They keep a small wrapper, renamed to ParseErrorOf so it no longer shadows anything, that forwards a lambda around Decimal::Parse to ErrorNumberOf.

The edge case that matters is the result when nothing throws. The decimal test expects 0 for "1e-99999999999", which rounds to zero instead of failing. ErrorNumberOf must therefore return 0 rather than fail the test when the callable completes. That also means a call that is wrongly expected to fail shows up as a mismatch against the constant, which is fine. What happens with an exception that is not an Error is for the header to decide; it probably should not be swallowed silently.

The existing tests pin most of this down once they compile against the new header. The numeric checks here still match their constants. The decimal zero case covers the no-throw path. The JSON tests cover the exact text format, including the "9:" prefix checks. No new assertions are needed in this file. What matters is that every old ErrorOf use now names which result it wants.